The program now keeps people's private chat pages, pictures and decoded voice in private working folders that are removed when the program closes normally. If the program is stopped with Ctrl+C or a termination signal, it dies at once and those copies stay on disk. It should remove them and then end the same way Close does.

The application object today only wraps event delivery in `notify` so that exceptions reach the user. Nothing handles SIGINT or SIGTERM, so the default action kills the process, and no destructors or cleanup run. The chat window and image viewer now put their copies under a `TWorkFolder`, which is removed when the owner is destroyed. A signal skips all of that. A signal handler may only do async-signal-safe work, so I cannot remove folders or call into Qt from inside it.

I will use the self-pipe approach: make a socketpair and have the handler only `write` one byte. A `QSocketNotifier` on the read end wakes the event loop, which drains the byte, removes every work folder at once with `TWorkFolder::removeAll()`, and calls `QCoreApplication::exit(0)`. Calling exit also leaves nested loops such as a modal chat window, so the program ends like Close. I guard against installing this twice by checking whether the pipe fd is already set. If `socketpair` fails, I install nothing. I use `SA_RESTART` so that interrupted system calls elsewhere restart. `main` still has to call `quitOnTerminationSignals()`. A test could raise SIGTERM and check that the work folders are gone and that the loop returns 0.